The command-line download now reports only "Processing complete", even when steps failed. A cancel (Ctrl-C) leaves the unfinished steps with no outcome at all. A run with nothing set to do prints no word of explanation. Each case should say what was and was not done, as the dialog does.

Today the header comment on the CLI download command says that the output is one "Engine <n>: " status line per step as it ends, then "Processing complete". After SIGINT it prints "Download cancelled", and the transfer in progress is dropped like the dialog's cancel. The problem is that a cancelled run leaves the interrupted step, and any steps after it, without an outcome. The final text also hides failures. The sequence is gaining a cancelled outcome ("Not performed - cancelled"), a final text that counts the failed steps, and a notice when nothing is requested. So the CLI should print whatever final text the dialog receives rather than a fixed string. It should relay the notice before that text.

The comment has to match this. The final line is the dialog's text, either plain "Processing complete" or the version with the failure count. When nothing is set to be done, the notice comes before it. After Ctrl-C at any moment, every step not done ends "Not performed - cancelled", and "Download cancelled" stays the last line. The --timing output and the use of the notifier stay as they are. The return-status rules below this comment probably need a check against the new outcome. Tests should pin three things: a CLI run cancelled mid-transfer prints the cancelled lines before "Download cancelled"; a failed run shows the count in its final line; and a run with every switch off prints the notice.